Our failure-notice tests only check the notice pieces inside the test process. Nothing confirms that the real program, started as a user would start it, tells the desktop when its global shortcuts fail. Those shortcuts are the screenshot and the quick record, and the case here is that their folders are on a full disk. If the shortcut handling, the stored folder settings or the app name reported to the notification service break, users get silent failures and no test notices. We want an end-to-end check that runs the real program and pins the exact notices it sends for both shortcuts.

Today every test in FailureNoticeTest builds its parts in-process. Some use a RecorderHarness, and one uses a MenuBarController with a tray started by `trayer`. They read what the fake notification service on the private session bus received through `told()` and `joined()`. SmallDisk already gives a tmpfs of a chosen size that `fill()` leaves with no free byte, and it reports when mounting is not possible. So the pieces for a full-disk scenario and for reading notices exist. What no test covers is the running program: its global shortcut grab, its reading of the stored folder settings, its app name on the notification, and its log lines.

I want a test that launches the built program from `ZENTOLA_APP_PATH` and gives it a home of its own inside the test's temp dir. The home is seeded with settings that point `zentola.screenshotFolderBookmark` and `zentola.videoFolderBookmark` at a `shots` and a `videos` folder on the filled tmpfs. It also turns `zentola.playSounds` off so nothing audible happens. I need a helper that prepares that home, seeds settings from a QJsonObject, starts a QProcess with the right environment, and reads back the program's log and settings. That helper is probably shared support code in another file, and the test needs the JSON includes because it builds the seed QJsonObject itself. The build also has to define `ZENTOLA_APP_PATH` for this test target, and that still needs a look.

The local `Stop` struct in the tray test already does what I need: it sends SIGTERM to a QProcess and waits for it to finish. Rather than copy it, I lift it to namespace scope as a small RAII guard that both tests use. I also raise the wait from 5000 to 20000 ms, because a full application shutting down after a failed recording may take longer than a tray helper does. An alternative would be QProcess::terminate, but the explicit kill keeps the behavior the tray test already relies on.

Timing is the hard part. Pressing keys before the program has grabbed its shortcuts would just lose them. Start-up ends by storing the default shortcuts, so I wait until the program's settings contain `GlobalShortcuts_quickRecord` and only then send keys. I send them with `xdotool key --clearmodifiers`: ctrl+shift+7 for the screenshot and then ctrl+shift+8 for the quick record. Each wait prints the program's log on failure, so a hang can be diagnosed. Mounting the tmpfs needs root, so without it the test skips rather than fails, as SmallDisk reports.

The assertions pin the user-visible text exactly. The first notice must be "Screenshot not saved". Its body must name the shots folder and "No space left on device", then "The image is on the clipboard." The second must be "Recording not started|Cannot record in …/videos: No space left on device". I also check that the first notification's appName is "Zentola", because that is what the desktop shows and groups by. Finally, the log must contain "Failed to finalize image destination (" and "[Zentola] Quick record failed: ", so the failure is recorded as well as shown.

Order matters. The screenshot is checked before the quick record is triggered, so `told().value(1)` is unambiguously the recording notice. Checking that exactly one notice arrived first means a doubled screenshot notice would also show up.